The lane-choice menu tests check several related facts about one menu with a run of separate assertions. One fact covers the separators and the item IDs around the other controllers. Another covers the " *" mark and which item carries the radio check. When one of them fails, the output shows only the broken line, so it is hard to see the whole state of the menu. These checks should be grouped so that one failure prints every related value next to its expected value, the same way the other test suites in the project are moving. The tests must still check exactly the same things.

Today the test that lists the other controllers checks each fact alone. It checks that position 11 is a separator, that the IDs at positions 12 and 13 are 1000 and 1071, and that position 14 is a separator. It also checks that item 13's text ends in " *", that item 13 has the radio check and that item 6 does not. The sub-menu test does the same for "7: Main Volume MSB *" and the radio marks on items 7 and 8. A failure in the middle of such a run shows only one value. I want the structural facts compared together and the mark facts compared together, so one failure shows the whole group.

The separator and ID checks all give UINT values, so a vector of UINT fits them, and the expected values can be written as MF_SEPARATOR, 1000, 1071, MF_SEPARATOR. The text and radio checks mix types, so those go into a tuple. RadioChecked may return a Win32-style BOOL, so I wrap each call in bool(...) so the tuple compares against true and false and prints clearly. On the expected side the string is a const char*, and I need to confirm it compares with std::string inside tuple equality. It does, because tuple's operator== compares element by element. The substr call on ItemText(menu, 13) still assumes the text has at least two characters. That holds whenever the ID check passes, but with everything in one expression a short string would throw rather than fail cleanly. That is worth keeping in mind.

The ASSERT on the item count at 16 and the check of the last sub-menu item stay as they are. The sub-menu's greyed count of 18 stays too. The tests check the same menu facts as before. Only the way failures are grouped and reported changes. The order of evaluation inside the braced lists is fixed, and these calls have no side effects, so nothing changes in behaviour.